The first print or table export after launch waits while the office starts, and during that wait the user sees nothing and cannot cancel. The office should start in the background soon after the window appears, unless the settings forbid it. Any wait longer than a moment should show a busy cursor and a small progress window with a cancel button.

Today OfficeService loads the office module and starts the office only at the first print or export, and shuts it down in its destructor. The whole start is paid inside the user's first command, with no feedback. I want a startEarly(bool allowed) entry point that main calls after the first paint, passing the pre-start setting. It forwards to the module, which starts the office in the background only if it is installed and says nothing on failure. Any error then comes up later, when the user actually prints or exports.

For the progress window, each command installs a wait observer on the module and takes it off when done. The window is created only after m_progressDelayMs, 300 by default, and closes when the preview or a message takes over. Exposing module() and a setter for the delay lets tests drive this without a real wait. Cancelling must still close the workbook, so close calls stay uncancellable. Tests should pin down that nothing appears before the delay, that the window appears after it, and that cancelling stops the command cleanly.